In the conversion wizard, switching the output type to AVI or Windows Media after adding a source leaves the frame rate on the PAL/NTSC standard of a previous type such as VCD. A 23.976 source shows the wrong rate, and the job is finished with it. The command line instead keeps the source's own rate for these formats. The wizard should show the first source's real rate for AVI and WMV, and it should store that same rate in the finished job, so GUI and command-line conversions agree.

In ShowStandardOfSource the wizard takes the first listed source and calls tovik::ApplyStandardOfFrameRate with its dFrameRate, then ApplyShapeOf. That settles the size and the PAL-or-NTSC standard, which is right for VCD-style types. Nothing after it sets the scratch settings' rate to the source's actual value, so for AVI and Windows Media the rate combo keeps whatever the standard implied. Those types have no PAL/NTSC rule, and the command line keeps the source rate for them. For a 23.976 source this gives the wrong rate.

I'll add a call to tovik::ApplyRateOfFrameRate after the standard is applied. It writes the source rate into the scratch settings, and I assume it only does so for types that keep their own rate, though I still need to check that. Making ApplyStandardOfFrameRate itself type-aware is the other option, but it would change the size logic that VCD and DVD rely on. Keeping the rate step separate keeps the order clear: standard first, then rate, then shape. I'll also update the comment on ShowStandardOfSource to say AVI and Windows Media keep the source's rate.

The test needs to cover switching from VCD to AVI or WMV after sources are added, since that is where the stale rate shows up. It should check both what the combo displays and what nFrameRateIndex holds after accept(), because both have to match. The cases are 29.97 and 23.976 for AVI, shown as "29.97" and "23.98", and 29.97 and 25 for WMV, shown as "29.97" and "25.00". That covers the formatting and the NTSC-ish fractional rates.